The overlay and which tests define their own helper that spawns quenbar-cli as a separate process for every call. This duplicates the shared CLI test helpers and keeps these tests slow. They should go through the same shared way of running commands as the other CLI tests.

Right now this test file declares its own Result struct and a cli() function. That function starts QStringLiteral(QUENBAR_CLI) in a QProcess, waits up to 60000 ms and returns the exit code, stdout and stderr. The shared cli_fixtures header already has a Result with the same fields. Its cli() is now split in two. A call with no `prepare` runs the command line in this process through quenbar_cli::run with tmpfile streams. A call with `prepare` still spawns the program through cli_process. Keeping a private copy here means the overlay and which tests miss that and keep paying for a process per call.

So I drop the local struct and helper, include cli_fixtures.h, and pull in cli_fixtures::cli and cli_fixtures::Result with using-declarations. The existing call sites stay unchanged. The QProcess include can go. One thing to check: overlay and which are only registered when QUENBAR_WITH_GAMEVIEW is defined, so this test has to build in that configuration. It is also worth a look whether any test here relies on process-only behaviour, such as a crash or the exit code of a separate process. Any such test should call cli_process explicitly.